The fault-injection rules can make matched operations fail or vanish, but cannot make them merely slow. I want a rule of the form "slow:<ms>:<what>@<when>" that delays the matched operation instead, so timeout and pacing behaviour can be tested. Malformed millisecond values should be warned about and ignored.

Today parseFaults splits each item at the '@', takes the left side as "what" and the right as "when", and fills a Fault. A "vanish:" prefix turns the rest into an upper-cased pattern; anything else goes down the other branches. There is no notion of delay. I'll peel an optional "slow:" prefix off "what" before the "when" part is parsed. The number must sit between "slow:" and the next colon, so I search from position 5 and require colon > 5, which means at least one character. A missing colon, non-numeric text, zero or a negative value all produce the warning "fault '%1' ignored: bad milliseconds" and skip the item. After that, "what" is the remainder and is parsed like any other rule.

A slow rule must never become a vanish, so the vanish branch only runs when slowMs is zero. Fault needs a slowMs field that defaults to zero. The code that applies faults must wait for that long instead of failing. I still need to check where that happens. Tests should cover a valid delay, "slow::x", "slow:abc:x", "slow:0:x", and the case where a slow prefix sits in front of "vanish:".